The automatic-mode command of the command-line tool is one long function. It reads and checks the options (--exchange, --archive, --register, --rmk, --restart-from, --until-idle), sets up the desk, restarts the РМК pickup and runs the cycle, all in one body. The desk is being reorganised: settings are now grouped, settings load on the desk itself, and the РМК part of the cycle has its own object. This command has to follow those changes. Each stage should be readable on its own, with the same exit codes, messages and console output as today.

Today autoCommand does everything in one body. It strips --until-idle with removeAll and the other options with takeOption. It refuses bad combinations through usage(), which returns 2: --restart-from must be a number of at least 1 and needs --rmk, --rmk goes without --exchange and --archive, the РМК folder must hold TranzT.DB, and the exchange folder must exist. It then builds a HeadlessDesk and wires the protocol lines to stdout and messages to stderr by hand. It loads settings through app::settings::load and sets the checkboxes, the folders and the kill hook. It calls rmkStart and the restart calls on the cycle, then runs the event loop until the cycle stops or goes idle.

Several of those calls no longer exist in their old form. The driver settings now live under d.settings.driver, and settings load through d.loadSettings(). The РМК start, restart and restart-from calls belong to the cycle's rmk() object as start(), restart() and restartFrom(). The console echo that serve also repeats is now a single call, h.echoToConsole(), on HeadlessDesk. So I have to touch every stage of this function anyway. That is the moment to split it along the lines it already has.

I plan four pieces in the anonymous namespace. The first parses the options into a small struct and returns nothing after printing the usage, so autoCommand returns 2 just as usage() did. The second prepares the desk: settings, protocol checkbox, kill hook, folders, register folder, timer intervals, settling at start, and the РМК start. The third is the "Начать с чека N" restart, returning false when it fails. The fourth runs the cycle and returns the status. I keep the checks and their message texts word for word. I considered leaving the option checks inline and only moving the desk setup out. But a function that returns an optional struct makes it plain that nothing touches a desk until the options fit together.

In prepare I can call setChbx_rmk_atol(false) once before the branch instead of in both arms. The order stays the same as before. With --rmk the checkbox is off while the folder is set, so the folder becomes the database folder, and then it is switched on. Without --rmk it stays off while the exchange and archive folders are set. On a failed restart, autoCommand still calls FormClose and returns 1 without switching auto off, as it does today.

There is one real hazard in the move. The check lambda tied to Desk::changed captures status, done and finish by reference. Today those locals outlive the connection, because the function keeps running after exec(). Once the cycle runs in its own function, they die when it returns. The setChbx_auto(false) call afterwards in autoCommand could then emit changed into dangling references. So I keep the connection handle and disconnect it right after exec() returns. I want to check whether the early return, when auto does not switch on, can also leave the connection live. Probably it can. I need to confirm that nothing emits changed in a way that reaches it before FormClose, or disconnect there too.

Tests should pin the exit codes: 2 for unknown or missing options, for --restart-from without --rmk or below 1, for --rmk together with --exchange, and for a missing TranzT.DB or exchange folder. They should pin 1 when the receipt numbers did not start again, with the same stderr text, and 0 from --until-idle once the cycle is idle. Protocol lines should still reach stdout, and messages should still reach stderr with the "message: " prefix. The kill-hook runs that depend on cycle and queue step names should behave as before.